The drawing file's read and save logic needs to ask the user questions and show messages through the editor, and it needs to resolve relative file names. Today the editor offers neither of these to code outside it. Both should be reachable from the editor's header, so that file handling can be driven from the editor without duplicating its prompts or its name handling.

This header declares the editor's drawing-window helpers, such as DrawingStatusRefresh and DrawingRefresh. The file read and save code works with a set of queries and messages of type DrawingFileQueries, which is defined in schematic/drawing_file.h. The editor has no public way to hand its own prompts to that code. Resolving a relative name against the current directory also probably sits inside the editor and is not exported. That is why callers elsewhere cannot open or save files the way the editor does.

I will include schematic/drawing_file.h here. I will declare a factory that returns the editor's queries as a DrawingFileQueries value. A factory keeps the dialog code inside the editor, and the alternative, letting every caller build the callbacks by hand, would duplicate it. I will also declare AbsoluteName. It takes a name relative to the current directory and keeps the name's case. The definitions still need to be written or moved into the editor source. Tests should check that AbsoluteName leaves an absolute name alone, joins a relative one to the current directory, and keeps the case unchanged.